The decoder fuzz target gives up at the first failed feed, so it never exercises how the decoder carries on after skipping and reporting bad bytes. It also never checks that every input byte is either consumed or still pending, and never reads the bytes of the commands a listener receives. It should keep feeding to the end, check the byte accounting, and touch every byte of every delivered command.

Right now the target builds one decoder with an empty handler and the line limit, then feeds the stream in pieces whose size comes from the first input byte. It breaks out of the loop as soon as feed returns false. The decoder now reports a problem for unknown bytes or an over-long label, skips them, and keeps reading, as its tests for the listener and the line limit expect. Breaking on false therefore hides the recovery path, which is where bookkeeping mistakes are most likely. The old constructor that takes a handler function is gone as well, so this target has to move to the listener form anyway.

I'll feed every piece to two decoders and ignore what feed returns. The first has no listener, so the existing label checks can keep reading its labels(); I'll alias it as decoder so the rest of the target stays as it is. The second gets a small listener that overrides only command and sums every byte of each command's header and data. If a command's span reaches past the input, the sanitizer reports the read. Before finish, the first decoder's consumed() plus pendingBytes() has to equal the stream length, otherwise the target aborts. That check should hold however the input is cut into pieces and however many problems were reported along the way.